When the reminders file is enormous, for example hundreds of megabytes of junk, the app reads all of it into memory at load time. That can exhaust memory. It also spends a long time copying the file aside as a corrupt backup. Such a file should be treated as unloadable without being read. The app should start from the default reminders and still keep the original file intact.

Right now Store::load opens m_filePath and hands file.readAll() to ReminderJson::decodeList regardless of size. A huge file therefore gets pulled into memory whole before decoding even fails. Ten thousand reminders come to about 5 MB, so a file far beyond that cannot be a real reminders list. I'll set a cap of 256 MB and check file.size() before opening. An oversized file then falls through the same path as an undecodable one and ends up with the seed reminder. Rejecting on size is cheaper than streaming or partially parsing, and it needs no changes to the decoder.

preserveUnloadableFile tries QFile::copy first and falls back to QFile::rename. For a file over the cap, the copy would be slow and would duplicate a huge file on disk, so I'll skip the copy and go straight to the rename. The existing check that fails only if the file is still there stays the same.

A test should write a sparse 300 MB file and check that the store starts with the seed reminder ("Take attendance") and that a save succeeds. It should also check that exactly one corrupt copy exists and still has the full size.